When an archived message has a display name but no address, the address headers we write cannot be read: we either emit the bare quoted name or the name followed by empty angle brackets, and mail readers refuse both. An address made only of spaces and line breaks ends up as a blank address in brackets. Long names outside plain ASCII also come out as one oversized encoded word. Every address entry should read back as exactly one address: the name kept, the address exact when there is one, and nothing carried out of the header line.

Today `FormatMailbox(name, address, alwaysAngle)` builds the phrase with `FormatDisplayNamePhrase` and cleans the address with `SanitizeAngleAddress`. If the clean address is empty it returns the phrase alone unless `alwaysAngle` is set, and then it writes `"A" <>`. Neither form is a valid address, so a reader drops the entry or flags the header. The flag only lets callers pick which of two broken outputs they get, so I drop it and rename the function `FormatAddress`. Every caller of the old name needs a look and an update, including the header writer.

For a name without an address I want a group with no members, `phrase: ;`. It is a real RFC 5322 form, RFC 6854 allows it in From and Sender too, and readers keep the display name without complaint. Placing the colon needs care. RFC 2047 says an encoded word must not touch the ":", so after an encoded phrase I write ` : ;` with a space. A quoted string may touch it, so a phrase ending in `"` gets `: ;`. When both name and address are empty the result is the empty string, and the caller can skip the entry.

`SanitizeAngleAddress` removes control characters and angle brackets but keeps spaces. An address of `" \r\n"` therefore cleans down to a single space, which counts as non-empty and becomes `< >`. Trimming spaces at both ends after cleaning makes it empty, so it falls into the group case as it should. An address with inner spaces only loses its edges.

On the phrase side, `FormatDisplayNamePhrase` uses `EncodeHeaderWordUTF8` for names outside ASCII, which produces one encoded word however long the name is. Switching to `EncodeHeaderText`, which splits the text into several words, keeps each word within the length limit. I also have to check which names count as plain: the header comment should say "printable ASCII" becomes a quoted string, because a tab or escape byte must be encoded rather than quoted. An ASCII name that happens to look like an encoded word, such as `Looks =?utf-8?q?encoded?=`, must stay a quoted string so GMime reads it back literally and does not decode it.

The header comment needs to describe the three shapes (`phrase <address>`, `<address>`, `phrase: ;`) and the empty result. The include for `TransferEncodings.h` gives way to `mail/HeaderLines.h`, where `EncodeHeaderText` probably lives. Tests in the other writer suites that check line lengths and encoded-word limits depend on this and should be run.

The round-trip test gets renamed and extended. For each row it parses the output with GMime and expects exactly one address with no CR or LF in the text. When an address is expected, the entry must be a mailbox with exactly that address. When none is expected, it must be a group with zero members. New rows cover a plain name with no address, a name whose address is only whitespace and a line break, a Korean name with no address, and the encoded-word lookalike. Exact string checks pin `"Calendar Robot": ;`, `=?utf-8?B?w6k=?= : ;`, the empty result for two empty inputs, and the existing mailbox forms.